The absorption dialog's Vessik picture can only be produced through Qt today: it is painted with QPainter into a QImage. That ties a fixed, seeded piece of artwork to the GUI toolkit, so code without Qt cannot build it, and a test cannot look at its pixels without a Qt image. I want the picture produced as plain pixel colours, with the desktop side turning that into an image. The picture must stay exactly as it is now, pixel for pixel: the same glyphs, the same shadows, the same vowel dots, and only black and the two greens.

Right now `VessikPicture` builds a `QImage`, fills it black, seeds `Random` with the fixed `kPictureSeed`, and walks `kRowTops` and `kGlyphsPerRow` glyphs. For each glyph `GlyphStrokes` picks a spine and up to four extra strokes between neighbouring nodes. Each stroke is drawn twice with a two-pixel, square-capped pen and antialiasing off: first in dark green one pixel down and right, then in light green. About one glyph in three also gets a 3 by 2 dark-green dot above it. The nodes are `QPoint`s, so the whole file depends on Qt only for points, rectangles, colours, a pen, a painter and an image.

To drop Qt I need small replacements: a plain node with x and y, and a little pixel buffer that can draw a stroke and fill a rectangle. The buffer starts black, ignores writes that fall outside the picture, and hands its vector of `Color` back at the end. The function then returns `std::vector<Color>`. The desktop code gets its own `VessikImage()` that wraps those pixels in a `QImage`. I could keep `QPoint` and only swap out the painter, but that would leave the Qt dependency in place, so I am removing it completely.

The hardest part is matching the painter. With antialiasing off, a square-capped pen of width 2 should cover the pixels whose centres fall inside a rectangle that reaches one pixel past each end of the line and one pixel to each side. My rasterizer tests every pixel centre near the line against that rectangle, measuring along and across the unit direction. The bounds are half-open: along is checked with `>= -1` and `< length + 1`, and across with `> -1` and `<= 1`. That way a centre lying exactly on an edge goes to one side only. The strokes here are only horizontal, vertical or 45 degrees, so many centres land exactly on those edges, and the choice of open and closed ends decides which pixel column or row is lit. I have to check this against the current output, not assume it.

There is a trap in the random stream. The old code made `from` with `QPoint(random.Rand(kNodesAcross), random.Rand(kNodesDown))`. C++ does not say which of those two arguments is evaluated first. The picture we ship comes from whatever order our compiler chose, probably the row first. I will draw the row into its own variable before the column and note that in a comment, so the stream is fixed by the code rather than by the compiler. If I get this wrong, every later glyph changes. I am also folding the two bounds checks into one `OnGrid`. The old first check skipped `y < 0` and the second skipped `y >= kNodesDown`. No step has a negative y, so from plus a step can never go above the grid, and from minus a step can never go below it. Checking all four bounds both times therefore rejects exactly the same strokes.

There are edge cases. A stroke of zero length would divide by zero when I normalise the direction. The steps are never zero, but I still need to confirm that the spine's top and bottom always differ. Offset strokes and dots near the edges, including the dot at `rowTop - 4`, have to be clipped and must not write outside the buffer. Callers that used the `QImage` must now go through `VessikImage()`, and the header for this file needs the new return type.

The main test should compare the whole pixel vector with a stored copy of what the Qt version produces now, taken before the switch, so that any slip in the edge rules or the random order shows up. Smaller checks should confirm that the vector's size is width times height, that only black and the two greens appear, and that two calls give the same result.